When a file disappears locally and its entry is marked as deleted locally or for deletion on the server, it keeps that mark even after the file comes back, for example after being moved away and back or when a drive is mounted again. A file marked for deletion on the server stays marked, and a file that was deleted locally is always treated as up to date, even if it was edited in the meantime. The result is that a file that exists locally can be deleted on the server. Any file that is present again should be compared like any other entry: up to date if unchanged since it was sent, changed otherwise. Nothing should be deleted on the server while its local file exists.

In `checkForChanges`, an entry whose local file exists has its size and time updated and may be set to Changed. After that, only `DeletedLocally` is handled, and it is reset to `UpToDate` without looking at the file's time. `DeleteOnServer` is not touched at all. The decision table test states this: the `DeletedLocally` row gives up to date for both "same" and "touched", and the `DeleteOnServer` row keeps its state for both. The totals check expects `kEntryStateCount + 2` files to delete, "the missing ones and the two kept in 6". So a returned file that was edited is never sent, and a returned file still marked for deletion gets deleted on the server.

In the check, the fix is to treat both states the same way when the file exists. The state becomes `UpToDate` when the new modified text equals `sentText`, and `Changed` otherwise. That also lets the file count toward the files to send. In the table, rows 2 and 6 then read {2, 3, 0, 3}, and the delete total drops to `kEntryStateCount`. Entries whose file is still missing keep their current handling.

A full change check is too heavy to run right before an upload, and the upload paths (`DeleteLocallyDeleted` and `uploadAndDelete`) build their delete jobs from whatever the entries say. So I'm adding a lighter `ChangeCheck::restoreReturnedFiles`. It only looks at entries in those two states and stats their files under the project root. If the file exists, it updates the size and time texts and applies the same rule. It makes its edits in a `BulkEdit`, shows a status message with the count, and calls `refreshStates` when anything was restored. It returns the count and does nothing when the root folder is empty. The upload runner calls it before collecting locally deleted files, and in `uploadAndDelete` before `jobsFor(JobSelection::ToDelete)`. That way no deletion is decided for a file that is there again.

The new test sets up three entries: a returned unchanged file marked `DeleteOnServer`, an edited file in a subfolder with non-ASCII characters marked `DeletedLocally`, and a missing file. It should show that the method returns 2 and gives up to date and changed respectively. The edited file's size text should become "3", and the missing entry should stay `DeleteOnServer`. Both totals should be 1, and a second call should return 0, so the method changes nothing once the states are settled.